When a save of the most-recently-used list fails part-way through, for example because the disk fills up or the store refuses a write, the stored list is left half-written. The wanted behaviour is that the list saved before stays whole and still loads correctly. Separately, the designer palette registration should no longer be declared in the library's public header.

Today Save() writes "Count" and then "0", "1", and so on as separate writes. The comment admits that a key which cannot be opened or written is not reported. If a write fails in the middle, the earlier writes have already landed. Load() can then find a "Count" or entries that belong to neither the old list nor the new one. The fix I want is to put all of Save()'s writes in one transaction of the store, so a refused write rolls back the whole save. That seems better than checking each write and trying to undo by hand. I keep the silent behaviour: nothing is reported. The header comment should say the list saved before stays whole. TMRUCombo::UpdateList goes through the same kind of path, so its comment needs the same wording.

The test saves "a" and "b", then adds a trigger that refuses inserts of the value named "2". It adds "c" and saves again. It then expects the storage to be closed, and a fresh list loaded from the key to give "b", "a".

The palette belongs in the Designer plugin, not in the library. So the JMRU::Register declaration comes out of this header, and the same goes for the other units' Register declarations. The MRURegister test goes with it. Palette loses its export macro, and registration moves to a plugin-side header.